Batched geometry drawn through KBatchGL::drawVertexRange lands in the wrong place vertically, off by the view's height, compared with the same shapes drawn directly by the device. Batched draws should line up exactly with direct draws, so mixing batched and unbatched rendering looks consistent.

drawVertexRange sets up the client state (normal and texture-coordinate arrays on, color array off) and calls DrawArrays over the stored range with whatever modelview matrix happens to be current. The vertex store, though, holds device-space points, where a game point (x, y) is kept as (x, -y). The device's own draws apply a vertical offset of the view height to put those negated y values on screen. The batch path skips that offset, so its triangles sit a full view height away from where direct draws put them.

Rather than rewriting every stored vertex with the offset, or changing how points are flipped on the way into the store, I wrap only the DrawArrays call in PushMatrix and PopMatrix and add Translatef(0, viewHeight(), 0). Restoring the matrix right after keeps later draws and the cached GL state that follows untouched. A test should draw one shape both batched and directly and check that the two land on the same pixels, ideally at more than one view height.